In inches, each cut-list length sits in one cell such as "40 1/64 (40.016)": the fraction with the decimal inch in brackets. A spreadsheet cannot read that as a number, so people who open the CSV cannot add up lengths or boom marks. The fraction is also fixed at 1/64 inch, which is finer than many tape measures and rules are marked. I want the inch list to give each length as a plain decimal-inch number that sums cleanly, with the fraction still beside it as text. I also want to choose between 1/32 and 1/64.

Today `CutLength` returns `FormatFixed(mm, 15, 1, sep)` for millimetres. For inches it rounds to sixty-fourths, halves the numerator and denominator while the numerator is even, adds a minus sign when the rounded value is nonzero and negative, and appends the decimal inch in brackets. `MakeCutList` puts that whole string into each table cell, and each column header carries the unit. `Section` takes the unit and separator and calls `CutLength` itself. So every inch cell is mixed text, and the sixty-four is a literal in four places.

The fix is to split the two parts of the inch text. I plan an `InchFraction(mm, fraction)` that does the rounding and reduction for any power-of-two denominator. The fraction comes from a `CutFraction` enum whose value is the denominator, so the existing halving loop works unchanged for 32 as well as 64. A file-local `InchNumber` gives the decimal inch to three places, a thousandth or about 0.025 mm, which is finer than either fraction. `CutLength` keeps its combined form by joining the two, with the fraction defaulting to 1/64. That keeps the summary lines ("Boom", "Total boom length", element sections) readable as before and leaves existing callers alone.

For the tables I could keep one column and have the CSV writer strip the bracket, but then the table and the file would disagree. A second file format would be worse. Instead, in inches each length gets two columns: the decimal number first, so it is the value a spreadsheet adds, then the fraction as text. Millimetre lists still get a single column per length, so their shape does not change. Two small lambdas, one for the cells and one for the headers, build both the element rows and the folded-dipole rod rows. The headers become "Length (in)" followed by "Length to 1/64 (in)". `Section` should not grow another parameter. I will pass it the same length lambda `L`, so the element and radiator sizes follow the chosen fraction without `Section` knowing about units.

Some edge cases carry over from the current code. A length that rounds up to a whole inch must print "1" and not "0 64/64"; the modulo handles that for either denominator. Tiny lengths print "0", and negative halves print "-1/2". The decimal column must use the caller's separator, so a comma locale still gets numbers its spreadsheet accepts. The number column is the only one meant for arithmetic, and the fraction is text.

Other code has to follow. The header declares the enum and the new `MakeCutList` parameter. The command line gets a `--fraction` option taking 32 or 64 and passes it through. Its `--units` help should stop promising "to 1/64 inch with the decimal inch beside". The CSV and printed-line layout probably work from the column vectors as they are, but I still need to look at them and at the window's table for any fixed column count.

The tests should check `CutLength` with a 1/32 case, for example 1016.44 mm giving "40 1/32 (40.017)". In the single-dipole rows the fraction now sits at index 2, and the second header is "Length to 1/64 (in)". They should also check that an inch list has twice the millimetre list's columns minus one. Across several bands and director counts, each decimal-inch column read with a comma separator should sum to the millimetre column's total, within 1/128 inch per row.